The export benchmarks compare the lesson table and the per-class calendar files against writing the same bytes raw with QFile, and the goal is at most twice the raw time. Every export file, though, is written through a temporary file that is then renamed into place, and the raw baseline skips that step. So the measured gap mixes formatting cost with the cost of the safe write, and we cannot tell how much of the budget is fixed overhead. I want the same bytes also timed through that temporary-file path, with the existing benchmark names left unchanged.

Today the benchmark file has BM_LessonTable and BM_CalendarPerClass, which run the real exports, and BM_LessonTableRaw and BM_CalendarPerClassRaw. Each raw benchmark runs the export once, collects the resulting bytes with folder_files, and then in its timing loop rewrites them through write_raw. write_raw opens each file with QFile in WriteOnly | Truncate mode and writes the bytes, nothing more. The export itself goes through the project's export file writing, which uses a temporary file and a rename. The raw time is therefore a floor that the export can never actually reach, and the ratio against it overstates how slow the formatting is.

I'll add a third way to write the same bytes. write_through_temporary goes through the same call an export file ends up in: write_export_file from platform/text_file.h, called with the file's path, the bytes and an error string. That makes the difference between this variant and the raw one the cost of the safe write alone. The difference between this variant and the full export is then what the formatting costs. I want that number in particular because the calendar export is being reworked to build its lines as bytes and hand them to the file in large pieces. I still need to check that write_export_file takes exactly those arguments. The error string gets ignored here on purpose. If a write failed, the benchmark would simply be fast and wrong, but the temporary directory under the school setup should not fail, and a benchmark is no place for assertions.

I don't want to copy the raw benchmarks a second time. So each one becomes a template over an auto non-type parameter that names the write function: BM_LessonTableBytes and BM_CalendarPerClassBytes. Each template is registered twice, once with write_raw and once with write_through_temporary. A runtime argument through state.range would work too, but the benchmark names would then carry a numeric suffix. The template keeps both bodies identical and gives the compiler a direct call.

The names matter for comparing runs, so each registration gets an explicit ->Name. The raw variants keep BM_LessonTableRaw and BM_CalendarPerClassRaw, and the new ones are BM_LessonTableTemporaryFile and BM_CalendarPerClassTemporaryFile. Without ->Name, the registered name would be the template spelling, and existing results could no longer be matched against new ones.

For the lesson table, the folder also holds the school's student list, so only the table's own file may be rewritten. I'll pull that selection out into table_file. It runs export_lesson_table, derives the file name from timetable_path plus ".txt", and returns a single-entry map. Both variants then rewrite exactly the same bytes. For the calendar, the export folder for lists holds only the calendar files, so rewriting every file from folder_files stays as it is. Every iteration writes over existing files, which is the same situation the export meets on repeated runs.

The header comment at the top of the file has to mention the new comparison next to the raw one. What to check afterwards is that all four byte benchmarks are registered under the intended names and run against the same file sets. The temporary-file time should land between the raw time and the export time. If it doesn't, either the measurement or my assumption about the export path is wrong.